When the host frees tools of a list while a call-out is running (for example while it builds a selected tool's controls), our code can go on to use a tool that no longer exists. That tool should be skipped. Every place should judge "is this still the same tool" the same way.

Several places in TTools and its callers check whether a tool survived a call to the host. SaveNewTools, SaveDropChain and TTool::CallHost each spell it out by hand: FindToolByPtr must find the pointer, and the tool's D.UniqId must still equal the id taken before the call. The pointer check alone is not enough, because the host may free a tool and a new one may be allocated at the same address. The id comparison catches that, and it only reads D.UniqId once the pointer is known to be in FItems. SaveDropChain writes it as FindToolByPtr(Open) != Open, which means the same thing but reads differently. I'll put this test into one const member on TTools, built on FindToolByPtr, and use it at all three sites so the logic cannot drift. A null pointer still gives false, because FindToolByPtr returns nullptr for it.

The real gap is in CreateToolControls. It calls Host->BuildToolControls for each visible tool and then, for a selected tool, calls T->FreeResizers. If the host freed T along the way, that touches freed memory. I'll run the build call through T->CallHost as well and skip the rest of the loop body when the tool is gone. A test should free a selected tool from inside BuildToolControls, including on a panel dropped from another, and check that nothing afterwards touches it.